The radix-4 passes of the forward FFT spend a full complex multiply on each of the three twiddles at every butterfly position, including the first position in each group, where the twiddles are all 1. That is wasted arithmetic in the hottest loop of the transform, repeated for every group in every pass. The forward transform should skip that useless work while producing the same results for finite inputs, and the butterfly arithmetic itself should be written once rather than copied, so the special first position and the general case cannot drift apart.

In each radix-4 pass, Forward walks k from 0 to m-1 over four quarter-blocks p0..p3. For every k it reads three twiddles from tw[3*k], tw[3*k+1] and tw[3*k+2], multiplies p1[k] by w2, p2[k] by w1 and p3[k] by w3, and then runs the butterfly inline, writing p0[k]..p3[k]. At k = 0 the twiddles are exponentials of a zero angle, so they are 1. I still need to check the table-building code to confirm those entries are stored as exactly 1+0i. Multiplying by exactly 1+0i gives back the operand for finite values, so the k = 0 multiplies are pure overhead.

Peeling k = 0 off the loop does it. I don't want to copy the nine lines of butterfly arithmetic, so I'll pull it into a small inline helper in the anonymous namespace. It takes a by reference as an in-place output, b, c and d by value, and o1, o2 and o3 as outputs. The outputs are a+b+c+d, then (a-b) - i(c-d), then a+b-c-d, then (a-b) + i(c-d), which is the formula the loop uses today. For k = 0 I call it directly on p0[0]..p3[0], and the general loop starts at k = 1 and passes in the twiddled values.

Aliasing is the subtle part. In the k = 0 call, the destinations o1..o3 are the same elements as the inputs b..d, and a is both read and written. Passing b, c and d by value copies them before any write. Inside the helper, all the sums and differences are computed before a is assigned, so the result is correct. When m is 1, the loop body never runs and only the peeled butterfly executes, which is still correct. Results should be bit-identical for finite inputs. They can differ only where the old multiply by 1 would have turned infinities into NaN through the 0*inf terms. The inverse transform, if it has a matching loop, probably deserves the same treatment, and I'll check it.

Tests should compare Forward against a naive DFT, and ideally against exact outputs recorded before the change, across power-of-two sizes. The sizes should include the smallest ones, where m is 1 in some pass, so both the peeled path and the general path are exercised.